When a dialog is taller or wider than the screen, such as a print preview, it opens larger than the available screen area. Its title bar or edges end up off screen, so the user cannot move or close it properly. Such dialogs should shrink to fit the screen when they open, with the title bar kept on screen.

TDialoogPlaatsing::Plaats takes the dialog's size (for a message box, its sizeHint expanded to its size). It centers that rectangle on the main window and clamps the left edge into the available geometry. A dialog bigger than the screen keeps its full size, so clamping cannot bring it all into view. The size itself has to be capped. When a non-message-box dialog is taller or wider than availableGeometry, I bound the size to the work area, expand it back to the dialog's minimumSize so I don't violate its layout, resize the dialog, and re-center. I leave message boxes alone because they fix their own size when they show.

The test should show a plain QDialog resized to 600×5000. It then checks that the frame height stays within the work area height plus 40 for window decorations, and that the frame top is not above the work area's top, so the title bar stays on screen.